Working hours, the daily limit and a running pause are not kept in the settings file. After a restart, a user's working days are gone, the daily limit falls back to its default, and a pause that should last until, say, six tomorrow morning simply ends. All three should be written to the file and read back, alongside the existing settings. The pause end should be readable and editable by hand. A hand-damaged value should fall back to a sensible default instead of breaking the file. A pause should never end earlier than chosen, even across a daylight-saving change.

Today the tests know the settings through EYE_BREAK_MINUTES. kKeyNames, the Describe helper and the test's own ApplyAll stop there. The first-start file ends with "EYE_BREAK_MINUTES 20". The round-trip test expects exactly kSettingKeyCount assignments, in key order. The working-day settings are being added as new keys after EYE_BREAK_MINUTES, so each of these helpers has to learn them: WORK_HOURS, one key per weekday, DAILY_LIMIT, DAILY_LIMIT_TIME and PAUSED_UNTIL. Otherwise the test's ApplyAll would drop them, and the round trip would no longer compare whole files.

Describe needs a readable form for each new value. A day prints through FormatWorkDay in angle brackets, so an empty day shows as "<>". The daily limit prints as its minute count, and the pause as its seconds or "none". The first-start file gains WORK_HOURS 0, Monday to Friday as "09:00-17:00" and the weekend as an empty quoted string. It also gains DAILY_LIMIT 0 and DAILY_LIMIT_TIME 8:0:0. It has no pause line. I quote every day even when it has no blank, so that all seven lines look alike.

The round-trip snapshot should cover the awkward cases. One day has two ranges. One range crosses midnight, 22:00-02:00. One day is off but still holds ranges; since the writer leaves those out, only the written text has to survive. The limit is set to 23:59, and there is a real pause end. PAUSED_UNTIL is written only while a pause runs, so the expected count becomes kSettingKeyCount minus one when there is no pause. The key-order loop then runs over whatever was read.

The reading rules carry most of the risk. A damaged range should read as that day's default: 09:00-17:00 on weekdays, nothing at the weekend. Out-of-range hours or minutes, a missing colon part, stray words, a leading "009" and a bare "-" all count as damage. Single-digit hours normalise, so "7:05" reads as 07:05. A day with three ranges reads as 09:00-17:00, probably the day's default. DAILY_LIMIT_TIME takes "H:M" or "H:M:S" and ignores the seconds, so 23:59:59 reads as 1439. Zero, 24:0:0, 8:60, a negative value, a word or an overflowing number all read as 480. PAUSED_UNTIL with an impossible date, a date in 1979, hour 24, no time or a doubled dash reads as no pause.

For the pause end I could store raw epoch seconds, which would be trivial to read. But the file is meant to be edited by hand, so I write the local date and time, as in "2026-12-10 6:0:0". That brings in daylight saving. When the clock shows 02:30 twice, on 25 October 2026 in Berlin, reading must pick the later moment, so the pause never ends early. Writing either instant therefore reads back as 01:30 UTC. A 02:30 typed for 29 March, which the clock skips, reads as 03:30 local time, that is 01:30 UTC.

These checks depend on the time zone, so they need the InBerlin fixture and UtcTime from the local-time test helpers. The test should cover a winter and a summer instant, including seconds, both readings of the repeated hour, the skipped hour, and the absence of any PAUSED_UNTIL line when there is no pause. The other appliers of assignments probably also need the new cases, and the header comment about "17 lines" needs a second look.